Opening the next financial year moves the prepared year file into its final name, and first moves any stray, unlisted file of that name into Backup. These moves are not made durable the way the backup and restore moves are, so a crash right after naming could lose the new name even though the year then gets listed. The year-opening code should move files the same durable way, with the same error code.

Today this file has its own `renameInto`: a bare `std::filesystem::rename` that throws `DbError(75, "Cannot move %1 to %2: …")` on failure. Both `setAsideUnlisted` and the "Name" step of `openNextYear` call it. The data-file code already has `renameOver`, which does the same rename, throws with `kFileAccessError`, and then opens the target's folder and fsyncs it so the new name itself survives a crash. The literal 75 is probably meant to match that constant, but it is a second copy that can drift. A private helper would keep that gap, and so would a copy with the fsync added. Instead I'll move `renameOver` out of the anonymous namespace, declare it in the backup header with a note that it throws `DbError`, and call it from both places. Then I can drop `renameInto` and the `<filesystem>` include here.

There are some edge cases. If the folder cannot be opened, `renameOver` skips the fsync without reporting it, and that stays as it is. Its comment says source and target lie in the same folder, which holds for staging into target. The set-aside goes into the `Backup` folder, so there only the Backup folder is synced, and I still need to check that it is always on the same filesystem. Tests should cover a few things. After `openNextYear`, the target should exist and the staging file should be gone. An existing unlisted target should end up in Backup as `<base>_Unlisted_<yyyyMMdd-HHmmss>.KBK`. A rename that cannot happen should throw `DbError` with the "Cannot move" text.